When a document is edited, the window's edited mark appears at the very end of the title. If the title adds text after the document's name, the mark should sit right after the name instead. Also, a title that literally contains "[*]" is currently taken by Qt as the mark's placeholder, so the title is shown wrongly. It should appear as written.

Today Window::setTitle stores the plain title in title_ and sets the window title to the title with "[*]" appended. Qt draws the edited mark at that placeholder, so it always ends up after the whole title. If the controller's title puts text after the name, the mark lands after that text and not next to the name. A "[*]" already inside the title is also read as a placeholder. I'll give setTitle an optional markAfter position and keep title_ plain. I prefer this to having callers build a string with the placeholder in it, which would leak Qt's convention. A negative value, or one past the end, falls back to the end, so existing callers behave as before. Each side of the split doubles any literal "[*]" into "[*][*]", which Qt shows as the text itself.

The controller has to work out where the name sits in the title. It finds the first occurrence with indexOf and passes -1 when the name is empty or missing. To make the result testable without a window manager, I'll add shownTitle. It renders the title the way Qt should: a doubled placeholder becomes literal "[*]", and the first single placeholder becomes "*" only when the window is modified. Tests should cover:
- the mark appearing after the name even with a suffix;
- the end-of-title fallback for a negative or too-large markAfter;
- a literal "[*]" surviving in a title;
- no "*" when the document is unedited.